The list control source, along with the combo, container and tab layout sources next to it, mixes two styles. Some short functions and guard statements are packed onto one line, such as `GetClass() const { return L"List"; }` or `if (i < 0) return false;`, while the code around them uses full bodies. This is hard to scan, hard to step through in a debugger, and leads to noisy diffs whenever someone adds a statement. I want one consistent layout across these files: function bodies and the statements an `if` or `for` controls each on their own line. Behaviour must stay exactly the same.

Right now the list file defines most trivial members on a single line. `GetClass`, `GetControlFlags`, `GetCurSel`, the `CListUI` and `CListElementUI` constructors, `Add` and `SetVisible` all put their one statement between braces on the signature line. The early-return guards in `AddAt`, `RemoveAt`, `SelectItem`, `EnsureVisible`, `Select` and `PaintBkColor`, and the `continue` guards in `CListContainerElementUI::SetPos`, put the controlled statement right after the condition. Longer logic in the same functions already uses braces and separate lines, so each function reads in two styles at once.

This is not a one-file problem. The combo, container and tab layout sources use the same compressed forms: the combo has the same `AsItem` helper and the same `Reindex` loop, and all three have the same `if (...) return false;` guards. The cause is probably the formatter configuration the project uses, which lets short functions and short `if` statements stay on one line. I plan to apply one rule everywhere rather than tidy a single file. A function with a non-empty body gets its body on its own lines, and an unbraced statement under an `if` or `for` goes on the next line, indented. That is the smallest consistent rule, and it matches how the multi-statement code in these files already looks.

I considered adding braces to every single-statement `if` as well. That would mean far more churn, and the rest of the code does not consistently brace single statements, so I am only breaking the lines. Statements that already have braces, such as the `if (iIndex == m_iCurSel) { ... } else if (...)` chain in `RemoveAt` and the `switch` cases in `RowEvent`, keep their current shape. The empty `CListUI::ItemEvent` body stays as `{}`, since there is nothing to put on a separate line. Long expressions that already fit, like the `SetOwner` ternaries, stay as they are.

A few cases need care. The `if (IListItemUI* item = AsItem(...)) item->SetIndex(i);` form declares a variable in the condition, and breaking the line must not change its scope. It doesn't, because the controlled statement is still the single next statement. The `SendNotify` call in `SelectItem` is long, so after indentation it must still stay within the column limit without further wrapping. Guards that are followed by more code, such as `if (m_iCurSel >= iIndex) ++m_iCurSel;` before `Reindex()`, must keep the following line at the outer indentation so that it still looks unconditional. The `for (CControlUI* c : items) delete c;` loop in the container destructor and the `for (CControlUI* c : items) ReleaseItem(c);` loop in `RemoveAll` follow the same rule.

Beyond these four sources, other files in the project probably contain the same one-line forms and should get the same pass, so the codebase does not end up half-converted. If a formatter config exists, it should change along with the sources. Otherwise the next automatic format run will pack the lines back onto one line.

There is no behaviour to test, so the check is that nothing changes semantically. The project should build cleanly, and the existing list, combo and tab layout tests should pass unchanged: selection index shifting in `AddAt`/`RemoveAt`, `itemselect` notification arguments, and the `selected` skin attribute behaviour. I would also check that running the formatter over the result makes no further edits. That is what shows the new layout is stable rather than a one-off hand edit.